pendrel-check prints user-supplied and system-supplied text straight to standard error. That covers unknown option strings, the SVG path, the script path, and the reasons it gives for failed reads and writes. A file name or option with control characters or newlines can therefore inject terminal escape sequences or split one error into several lines. Every error should stay one readable line, with odd bytes shown visibly, as relayctl's complaints already are.

Today main() formats several stderr messages with raw c_str() of outside data. These are the unknown-option message with arg, the "is the script itself" refusal with svgPath, "cannot read" with file and the reason from scriptcheck::checkScript, and "cannot write" with svgPath and the failure string from writeInPlace. Any of these can carry escape bytes or newlines from the command line, the filesystem, or an errno text. The change to relayctl's complain() shows the intended convention: pass external text through shownText so odd bytes appear as \xNN and a complaint stays on one line. For a pattern, the same change uses quotedText with a width of 80. I'll follow that convention here instead of inventing a local escaper. This tool pulls the helpers from relaypanel, so I probably need to check that relaypanel exposes shownText and quotedText with the same meaning, and that the header is included.

I'll use quotedText(arg, 80) for the unknown option, since an option is a short token that is better shown quoted and bounded. Paths and reasons get shownText, and the failure and reason strings get wrapped too, because system messages are outside text as well. The fixed wording of each message stays as it is. A test should pass an option and a file name containing ESC and a newline. It should then assert that stderr holds one line per error, with those bytes escaped, and that an overlong option is bounded.